The report tool that runs the benchmark programs and reads their figures off the screen works only on Linux. The logic for one run (start the program, watch its screen until the closing line, read the figures, send the closing key) is mixed in with POSIX-only pieces: signals to end a program that overruns, and the monotonic clock. The tool should also run on Windows, where a program runs in its own console. On Linux, runs, error messages, timeouts and processor-time accounting should behave exactly as they do now.

Today this file holds all of `run_once`. It builds a `pty_session` of 80 by 24 and starts the program. It polls for the closing text at `done_row`/`done_col`, reporting progress about once a second until the deadline or a stop request. On failure it keeps the screen and figures. On success it sends `end_key` and waits up to 20000 ms for the exit. Two things in it are Linux-specific. One is a local `now_ms` built on `clock_gettime(CLOCK_MONOTONIC)`, which the main program also defines for itself. The other is the overrun path: when neither an exit nor a signal has been seen, it sends SIGTERM, waits 5000 ms and then sends SIGKILL.

None of the run logic depends on the platform apart from those two spots. The screen reading, the figure checks and the error wording all go through the session's interface (`text_at`, `row_text`, `exited`, `exit_status`, `term_signal`, `wait_exit`, `send`). So I want one copy of `run_once` that both systems share, with `now_ms` moved to a common header. This file then shrinks to the Linux answers to two questions: how to end a program that will not end, and what to do once a run is over.

I could put `#ifdef` blocks inside `run_once`, or keep a second full copy for Windows. Either way the long function would be duplicated or cluttered, and the error texts and timeouts would drift apart. Two small hooks, each implemented once per platform, keep the shared function readable. The platform choice then happens in the build, not in the code.

The Linux ending keeps today's sequence exactly: `session.signal(SIGTERM)`, then `wait_exit(5000)`, then SIGKILL if that wait fails. The after-run hook does nothing on Linux. The processor time of the runs probably reaches the report as that of ended children through `getrusage`, which the main program already did with its own helper, now behind the host layer. Nothing needs noting per run. On Windows it probably does, because a console child's times have to be read before its handle goes away, so the shared code has to call the hook.

The shared code has to call the hook on every path that follows a successful start: after the not-done branch, including the overrun case once the program has been ended, and after the closing-key path. It is not needed on the "cannot start" return, since nothing ran. The order on the overrun path matters: end the program first, then call the hook, so the child's time is complete when it is noted. The "stopped" versus "no closing line after N s" wording stays as it is and sits in the shared code. The hook's argument is a const session, so it can only read.

Elsewhere, the main program loses its POSIX includes, its stop handler, its rusage helper and its own `now_ms`. These move behind host functions for terminal checks, terminal width, default program paths and the stop request. The build has to choose this file on Linux and the console one on Windows. A test should check, on Linux, that a program ignoring SIGTERM is killed after about 5 s and reported as "no closing line after N s". It should also check that a program ending on SIGTERM is not sent SIGKILL, that a good run still reports ok with its screen cleared, and that the processor-time figure in the environment is unchanged.